Today ravelin-cli can update only one device per invocation with flash, or report on ports. An operator with a whole bank of devices has to identify each one and flash them one by one. I want a single command that identifies a bank and updates every device at once. It should be scriptable, with a preview mode, confirmation, verification and JSON output.

The dispatcher in main compares the first argument against each command name with std::strcmp. It forwards argc - 1 and argv + 1 to the matching cli_ handler, and otherwise prints "unknown command" and the usage and returns 2. Supporting "run" means one more strcmp branch calling cli_Run, following the flash and ports pattern. It also means a usage entry in printUsage so the command shows up alongside the others. The entry lists the switches the handler will accept: --images DIR, --ports LIST, --yes, --dry-run, --verify and --json. It is aligned with the existing two-line format, and the command's own --help covers the details. cli_Run itself needs a declaration and an implementation elsewhere, and I still need to check where the other handlers are declared.

The JSON flash result now carries a "detail" field, probably so per-device failures in a bank run can be explained. The tests' expected JSON strings have to include it. Tests should confirm that "run" reaches cli_Run rather than the unknown-command path returning 2, and that the usage text lists it.